wayloom-convert only turns the waypoints of a GPX or KML file into itinerary entries. A file that holds only routes or tracks yields nothing but a note on standard error. Users who plan on routes or recorded tracks cannot convert them from the command line at all. I want an option, `--take`, that chooses what of a GPX or KML input becomes entries: waypoints, routes, or tracks thinned to a chosen number of points. Points without a name should get sensible names. Waypoints stay the default, so existing conversions behave as before. Wrong values and unsupported combinations should be refused as usage errors.

Today `ParseConvertArguments` gathers the valued options (`--encoding`, `--from`, `--as`, `--folder`, `--to`) as optional strings and turns them into a `ConvertArguments`. Unknown kinds are refused, and in folder mode anything beyond `--to`, `--overwrite` and `--keep` is refused. Nothing lets a user ask for routes or tracks. The help text even says that a GPX or KML file holding only routes or tracks gives no entries. The gap is in what the command line can express, so the parser and the help are where the option lives. The conversion itself has to branch elsewhere, away from the streamed waypoint path, to a whole-file read of the paths.

I add `--take` as one more valued option, stored like the others. Its value lands in `ConvertArguments` as a `PathTake` plus a `trackEntries` count defaulting to `DefaultTrackEntries` (48 per the help).

I prefer a single valued option to separate `--routes`/`--tracks` flags. The three choices exclude each other, and the valued form matches how `--encoding` already works. I fold N into `tracks:N` rather than a separate flag because the count means nothing for waypoints or routes. Turning routes on automatically when a file has no waypoints would silently change existing output, so waypoints stay the default and the streamed conversion is left alone for them.

A small helper checks the value. It accepts "waypoints", "routes", "tracks" or "tracks:" followed by digits. I limit the part after "tracks" to 2 to 5 characters, a colon and up to four digits. That way `stoul` never sees anything too long, and "tracks:" or "tracksx" fail before any conversion. The range check then rejects 1 and 1001. A bad value gets one message naming the whole rule and echoing the word.

The value check runs before the folder branch, so an invalid value is reported as such even with `--folder`. A valid `--take` with `--folder` falls under the existing "takes only" refusal.

After the input is known, a non-default take needs a GPX or KML input. I judge that from `--from` when given, else from `OpenKindFromPath` on the input name. So "-" with `--from gpx` passes the parser, but whether the whole-file reader copes with standard input still needs a look. I also refuse `--check-name` with a take. The duplicate-name check probably lives in the streamed conversion that the path route bypasses, so combining them would quietly ignore it.

The help text has to cover several points. The synopsis gains the option for both convert and dump. The option description has to explain:
- route points in file order, the last of each route a destination;
- all tracks joined into one line and thinned to N points that follow it most closely, the last a destination;
- naming of unnamed points, such as "Costa - 07" or "Track 1";
- notes for unreadable points and for files without routes or tracks;
- the exclusion with `--check-name`.

The older sentence about route-only files gets "(without --take)".

Tests should pin down several things:
- `--dump --take routes` on a mixed GPX gives "Costa - 01" then "Faro" as a destination, plus the passed-over note for the unreadable point.
- `tracks:2` keeps the ends of the joined tracks.
- A KML LineString converts to ITN and dumps back.
- The default still gives only the waypoint.
- Routes from a file without any gives the no-route-points note.
- A truncated GPX fails with status 1 and leaves no output.
- Each refusal gives status 2 with its exact message followed by the usage: the bad words, tracks:1, tracks:1001, "tracks:", a CSV input, `--check-name`, and folder mode.